The product's home page and support links currently point at placeholder addresses that do not exist. Clicking Home or Mail therefore sends the user somewhere useless, and the about box advertises these addresses too. The product has no web site or mail address yet. Home should open the README shipped beside the program. The contact button should not appear while there is no support address. When a link cannot be opened, the user should be told so instead of nothing happening.

Today the header holds kHomePage, kSupportAddress and kMakerWebAddress as fixed example URLs. The main form's Home and Mail handlers pass them straight to platform::desktop().openUrl, and the about box shows them. The result of openUrl is ignored, so a failure is silent. I will empty these constants, since the product really has none. I will put the decision logic behind a few functions in the same namespace rather than repeating it in every caller. HomePageAddress falls back to a file URL for the README beside the program, or is empty if there isn't one. SupportAddress is empty when none is set. ShownAddress gives a file's name or strips "mailto:" for display. OpenLink reports a failed open to the user with an error naming the address.

Other code needs to change with this. The main form hides suiImageButton_Mail when SupportAddress is empty and routes both clicks through OpenLink. The about box's addLink drops its separate "shown" argument and derives the display text itself. It should also hide a link with no address. The test should write a README into the program folder and check several things. Home opens exactly that file URL. The Mail button and suiURLLabel1 are hidden. A failing desktop result yields one error that mentions README.md.